Message boxes ignore the windows' zoom. When the pupil zooms the windows to 200 %, the warning box that appears over a window (for example after a wrong value such as a temperature that is not a number) keeps its normal font, icon and buttons, so it looks tiny next to the form it belongs to. It also does not reliably appear over that form. Every message box in the program, warnings and the error report alike, should have the same zoom as the windows and be centred on the window it belongs to.

Today the main window's message function calls QMessageBox::warning directly. The error report calls QMessageBox::critical with a null parent. Neither knows about forms::zoom_windows, so the label keeps the application font, the icon stays at the style's size (48 pixels under Fusion), and the OK button is laid out at 100 %. I want a single entry point, forms::show_message, taking the icon kind, the text and a parent. Both callers switch to it, so the title "Tesselka" and the scaling live in one place. The error report passes QApplication::activeWindow() as the parent, because a crash has no form of its own to hang the box on. In the browser, the platform code now centres every window in the page when it shows, and this probably covers message boxes there too.

Setting a stylesheet or font on QApplication is the obvious route, but it would disturb the windows that already scale themselves. So I scale the one box: its font, its icon pixmap at the zoomed size, and its buttons. Then I centre its frame on the parent's frame after layout. With a null parent it should fall back to the screen.

The test sits in the zoomed window fixture. It shows the intro StartView at 20,30 and opens a box on it. A zero-delay timer reads the box while its event loop runs and then clicks OK. At 100 % it expects 9 points and a 48×48 icon. After zooming to 2.0 it expects 18 points, a 96×96 icon, buttons twice as wide and tall within two pixels, and a centre within two pixels (Manhattan distance) of the intro's frame centre. The intro at 200 % still fits the 800×800 offscreen screen, so the box is not pushed back onto the screen, which would spoil the centring check.